A hint window that goes with another window (for example, a hint next to a board) always opens at its own Left and Top. It can cover the part of the owner the user is working in, and it takes the keyboard away. It should open beside its owner, keep a chosen area of the owner uncovered, and leave focus where it was.

Today a Form knows only its own position, and FormView::place puts the window at Left/Top in pixels. So the model has no way to say "this window belongs next to that one". I am giving Form an optional Beside record, holding the owner form's name and a keepClear rectangle in twips of the owner's client area. I keep it optional and off the Left/Top properties so ordinary forms behave exactly as before. I am not putting placement logic into Form. The geometry, which needs the screen, the frames and the owner's scale, lives in the view and in the PlaceBeside helper in ui/Placement.h; the header includes that file for the Rect that keepClear uses.

On the view side, placement looks up a visible owner by name. If no owner is found, it falls back to the normal Left/Top path. The window is placed beside the owner each time it is shown, but it stays where the user drags it while it remains shown. With Beside set, the window also opens without taking activation. Tests should check several things: PlaceBeside never overlaps keepClear and stays within the available screen, a missing owner falls back to Left/Top, and a form without beside is unaffected.